The Session Data page shows nothing for the session manager. The manager ignores the metadata manager's requests, so none of its settings or run information can be inspected through the standard metadata view. The page should list the session settings (controls, behavior, save options, effects and week start) under group headings, with readable choices for the enumerated fields, including the installed fonts for the default font. It should also show an expanded information group with the session start time and each command-line argument. Without this, users and maintainers cannot see the session state from the UI.

Right now `CSessionMgr::Msg` handles the session font messages and `MSG_EntDataChanged`, and everything else falls through to `IM_RTN_IGNORED`. That includes the two metadata requests, `MSG_MDMSkipAtrs` and `MSG_MDMEnumObjData`. The metadata manager gets no field descriptions from the session manager, so the Session Data page stays empty. The data is all there in `m_data`. What is missing is a handler that reports it.

I will answer `MSG_MDMSkipAtrs` with `IM_RTN_TRUE`, since the manager has no attributes worth listing apart from its own fields. I will route `MSG_MDMEnumObjData` to a new `OnEnumObjData`, declared in the class header beside `OnDataChanged`. The handler reads the `MSGS_MDMEnumObjData` parameter. It returns early if the message, its `parm` or its `metadata` object is missing. For each field it sends `MSG_MDMDataItem` to the metadata object with a key, a pointer into `m_data`, a type code, optional choice texts, an optional value table and flags. I will write small lambdas for an item, a group heading (which reports an item of the group type and raises `parm->depth`) and a group end (which lowers it again). That keeps the nesting balanced and the list readable. I could hand-build each `MSGS_MDMDataItem` inline, but that would repeat the eight-field initializer about thirty times. The numeric type codes need to match what the metadata manager expects. I will name them as constants at the top of the file, but their values still need a check against that manager.

The groups are Controls, Behavior, Options, Effects, Preferences and Information. The right-button, middle-button and week-start enums get choice strings separated by NULs, plus value tables ended by -1. The right button has three choices (0, 1, 2), and the middle button and week start have two each (0, 1). The default font is an enum with no value table, so its choices map by position onto `dfltFontIndex`. Its text list is built at call time from `FontList()` as names each followed by a NUL, with a final extra NUL. If there is no font list, the string is just that terminator, which gives an empty choice list rather than a null pointer. This string lives on the handler's stack. I am assuming the metadata manager copies or consumes the texts during `MSG_MDMDataItem` and keeps no pointer to them. That assumption needs a look.

The Information group should open expanded. I will set `parm->structFlag` to 1 just before its heading and reset it to 0 afterwards, so it does not leak into whatever the caller enumerates next. Its entries, `startTime` and one text item per command-line argument from `KvSystem()->SysArgv`, carry the alternate-colour flag to mark them as information rather than editable settings. I will guard against a missing system object, a null `argv` and a null entry before `count` is reached.

Edits made through the page presumably come back through the existing `OnDataChanged` path. I will not change that path here. The other work in progress (shutdown window iteration, resource folder paths, held-modifier detection) is unrelated to this handler.

A test should enumerate the session manager against a recording metadata object. It should check the order of groups and keys, and check that depth goes up for each group's entries and returns to its starting value. It should check that `structFlag` is 1 only around Information and is 0 at the end. It should check that the font text list is well terminated both with fonts and with an empty list, and that one text item comes back for each argument. It should also check that a message with a null `parm` or `metadata` reports nothing and does not crash.